The main launcher view and the Preferences window are built by loading interface descriptions at runtime. Every caller therefore has to cope with a load that may fail. This small demo program returns 1 when the view or one of its parts is missing, and the controller keeps a hand-built fallback layout. Those checks and fallbacks repeat across the code and hide real errors. The view should always exist with its label, text field and progress indicator reachable, so callers can use it directly without checking for failure.

Right now main() calls MainView::load() from the interface loader. It gets back a struct of loose pointers (view, textField, troviaLabel) and exits with 1 if any is null. Only then does it apply WindowAppearance, size the TroviaWindow from the view, and hand the text field to ResultListWindow. Controller::loadMainView does the same load, and when it fails it deletes the partial view and builds a plain 400×60 layout. PreferencesController also looks up each widget by object name and null-checks it. All of this exists because the runtime loader can fail.

I'm replacing the loaded struct with a real MainView widget class that owns its children and exposes textField() and troviaLabel() accessors. The Preferences window moves to compile-time generated UI as well. Construction can no longer yield null parts, so I'm dropping the early return, the fallback layout and the findChild lookups. I keep the controller's field member because it is still handed to other classes, but it now comes from mainView->textField(). I considered keeping the loader with a fallback, but that leaves two code paths that each need testing. A compiled view gives one path.

Here in main() I allocate the view with new and give it to window->setContentView, which probably takes ownership; that still needs a check. Every use of main.view or main.textField becomes view or view->textField(). WindowAppearance::apply now receives view->troviaLabel(). A test should confirm the view constructs with a non-null text field and label, and that the window is sized from the view's own size.